The GUI test launcher has its own private helper for writing the settings and FLTK preference files into the fake home directory. Other test code probably needs the same "write this text to this path, fail loudly if it doesn't work" behaviour. Drop the per-file copy and use a single shared test helper for writing files, so behaviour stays consistent across the test suite.

In startGui I currently write two files into the test home: the Preferences JSON under config/relievo/settings.json and the FLTK options under .fltk/fltk.org/fltk.prefs. A local write() in the anonymous namespace does it. It creates the parent directories, opens an ofstream in binary mode, streams the text, and throws std::runtime_error naming the path if the flush fails. That is a small duplicate of something the testing support code should own, and it is why this file includes <fstream>. I want to call relievo::testing::writeFile from relievo_testing/files.h instead, and drop the local helper and the fstream include.

I need to check what writeFile actually guarantees. I am assuming it does not create parent directories, so I call fs::create_directories for both parent paths in startGui before writing. If it does create them, those calls are harmless. I also need to confirm it reports write failures at least as loudly as the old throw did. The build has to link startGui against the testing library, so that target dependency needs a look. A GUI test that starts normally is enough to confirm that both files still land in the right place with the same content.